On a restart, a source dictionary read from the disk cache still gets its headword index as plain text, and that text is parsed again on every start. The cache should keep the index exactly as loaded, so a cached start skips the parsing and loads faster.

Today `Open` builds `indexText` inside the `sorted` bundle and calls `WriteSourceCache` right away. The caller then runs `TakeIndexText`, `LoadBytes` and `UseIndex`, so a cached start pays for the full text parse just like a fresh one. The cache cannot hold the parsed index because, when it is written, only the text exists. I could parse the text inside `Open` and cache that result. But the caller owns the `DictionaryIndex`, so I move writing the cache to the point where the index gets loaded. A new `LoadIndex(DictionaryIndex&)` either moves `cachedIndex` in when `fromCache` is set, or parses `indexText` and then frees it. It then writes the cache from `data`, `partStart`, `parts`, `linesUndecided` and the loaded index. `Open` only records `cachePath` and `stamp` for that later write.

There are edge cases. Clearing `cachePath` after the write means a second `LoadIndex` call will not rewrite the cache. A caller that never loads the index never writes a cache. A failed write still only costs start time. The signature of `WriteSourceCache`, the cache reader that fills `sorted.index`, the header, and the callers of `TakeIndexText` and `UseIndex` all still need updating. The test should build its comparison string from the words and offsets of the loaded index. A fresh run and a cached run must then give identical output, and a damaged cache must still be rejected.